The journal line parser assumes its input is valid UTF-8 and does not check it. A line with malformed bytes inside a string can be accepted and passed on. Lines whose strings are not well-formed UTF-8 should be refused, so every accepted line is valid UTF-8 throughout. Callers also need a way to decode string bodies into a buffer they already hold.

Right now the header says parse_entry_line expects valid UTF-8. Inside the parser, scan_plain stops only at a quote, a backslash or a control byte. Any byte of 0x80 or above passes as plain text, so a stray continuation byte, an overlong form, a surrogate or a code point above U+10FFFF all get through. I want scan_plain to also stop at non-ASCII bytes. The string loop then checks each multi-byte character against the exact lead and second-byte ranges (E0, ED, F0 and F4 have narrower ones). Runs of two-byte characters get a fast path, because Cyrillic text is common in titles. I validate at parse time, not later, so the guarantee is plain: a line that is accepted is valid UTF-8 throughout.

Keys are strings too, so they are checked the same way. The conformance test should list cut-short sequences, overlong C0 and C1 leads, E0 80, ED A0, F4 90, F5 and a lone 80 byte, and it should compare each verdict with a conforming parser. Separately, the reader now reuses a single buffer across files. I add a decode_json_string overload that appends to `out`, so decoding into an existing string does not allocate a fresh one each time.